The benchmark always does five timed runs of every step. That makes it awkward to profile a single slow step: you cannot raise the run count, and you cannot narrow timing to the steps you care about. I want environment variables that set a higher number of runs and limit timing to steps whose names match a given text. Later steps still need the data that earlier steps produce.

Right now `main` fixes `runs` at 5 and calls `measure` on every step in the list built from `RegistrationSteps`, `ScoringSteps`, `RankingSteps` and `ResultsSteps`. The overall result is the AND of all of them. While chasing slow spots in the database layer, such as the GBK conversion and row seeking, I want a profiler to see many repetitions of one step and not the noise of all the others.

I'll read `ORVANTA_BENCH_RUNS` with `qEnvironmentVariableIntValue` and clamp it with `qMax(5, …)`. That way unset, zero, garbage or small values leave the default at five, and only larger values raise it. For `ORVANTA_BENCH_ONLY` I'll match it as a substring of `s.name`, decoded with `fromUtf8`.

I can't simply skip the steps that don't match. Later steps probably depend on state left by earlier ones, so each non-matching step still calls `prepare` (if it has one) and then `run` once, untimed. An empty filter keeps the current behaviour. Untimed steps don't feed into `allMet`, so the exit code reflects only the steps that were measured.